The tests that read megabyte figures out of refusal messages ("needs about N MB … more than the M MB …", "BLAS work buffer need N MB but only M MB are left") depend on std::regex, which is heavy and fragile on long program output. They should pick out these numbers with plain string scanning and check the same things as before.

Today two test files build std::regex patterns to pull the figure and the room, or the room alone, out of a refusal line, one with a greedy ".*" between them, and then run std::stoi or std::stoll on the captures. Regex here is heavier than needed, and libstdc++'s regex is probably slow or deep in recursion on long combined output. I'll add one small helper beside occurrences in the shared header. It finds the first key at or after an offset, reads the run of decimal digits right after it, and reports where that run stops. It returns -1 when the key is missing or no digit follows, so a caller can check one value instead of a match flag plus captures.

The stop position lets a caller chain lookups: find the room only after the figure, then compare the literal tail (" MB are left" and the like) at that exact spot. That keeps the order the old ".*" allowed. A test of the helper should cover a missing key, a key with no digits after it, a nonzero start offset, and the end position it reports. A very long digit run would make std::stol throw, which the messages being checked should not produce.